The test helpers for files under tests/data are split across two headers and name the same ideas twice. Module test support declares its own whole-file reader and its own "input, then => expected" case table, while the data-file header already has a whole-file reader and a different "name plus key: value fields" case table that uses the same struct name. Both table formats should live in one place with distinct names, and every test that reads tests/data should use that single set of helpers. That way a reader never has to wonder which DataCase or which reader a test means.

Today the module test support header declares TestData, which returns the bytes of a file below tests/data. It also declares a DataCase of input and expected, with DataCases parsing blocks of input lines, each ended by "=> expected". The data-file header has its own DataFile reader, plus a DataCase/DataCases of a quite different shape: a name with a map of fields. Two structs with one name and two meanings in the same test namespace are confusing. They probably only coexist because no translation unit pulls in both.

I'll keep everything in the data-file header. Its field-based table becomes FieldCase/FieldCases, and the expected-value table moves there as ExpectedCase/ExpectedCases, with the header comment describing both formats. The module support header drops its declarations and includes the data-file header. TestData goes away in favour of DataFile, which already does the same job. Renaming is better than overloading or namespacing here, because the two formats really are different and the names should say so. In this file the change is mechanical: the section and outline loops switch to ExpectedCases, and the accepted.xml and failure.xml reads switch to DataFile.

The ExpectedCases parser has to keep the documented behaviour. Blank and '#' lines are skipped only between cases, so inside an input they are kept. "=>" alone gives an empty expected. Literal "\n" in the expected text becomes a line break. The old definitions of TestData and DataCases in the support source file still need removing, and every former user of the field-based DataCases needs renaming to FieldCases. The existing data-driven tests, run unchanged, are the check that parsing is the same.